Prune the message box flag constants and the F12 key code down to what the application actually uses. The message box currently carries button sets, icons and answers nobody calls: Abort/Retry/Ignore, Retry/Cancel, Question, Information, and a third default button constant. These make the behaviour the box must support, its tests and its documentation larger than needed and harder to keep faithful to the original desktop.

Today the mb namespace lists every button set (OkOnly through RetryCancel), four icons (16, 32, 48, 64), three default-button values, and an Answer enum with Ok, Cancel, Abort, Retry, Ignore, Yes and No. The key namespace also has F12. The message box maps all of these to Japanese button texts and Qt icons, and the tests exercise each one. Keeping sets that no caller uses means keeping the translations, the escape-button rules and the tests for them too. I drop AbortRetryIgnore, RetryCancel, Question, Information, DefaultButton1, DefaultButton3 and F12, and trim Answer to Ok, Cancel, Yes and No. I keep the enum values themselves (Yes = 6, No = 7) so the answer numbers stay as they are. Callers of the removed names should probably be searched for first, since any remaining use stops compiling.

The message box follows from this. It loses the Abort/Retry/Ignore button kinds and their cases in buttonSet, loses the Question and Information cases in iconOf, and has its comments and class documentation brought down to icons 16 and 48 and Yes/No. The default-button logic still honours the raw 512 value, so a default beyond the set still falls to the first button. In the tests, cases that used 2, 5, 36, 64 or 291 either go or move to the remaining icons. One example is 20 for Critical Yes/No. Another is 3 + 512, which should now pick Cancel, and the Yes/No close-box test moves from 36 to 52. Those tests should keep pinning the button order, the escape behaviour and the defaults for what remains.